The repair tool can run while the host application still has the database open, and nothing today shows what happens to a write the host makes partway through a repair. The risk is that the repair replaces the file with its repaired copy after the host's write went in, so the write disappears without any error. What's wanted is a check that a host write made at any moment during a repair either fails the usual way for a busy file ("database is locked") or is still present afterwards. The file must also stay intact in every case.

The existing RepairOutcome tests run a repair alone on a damaged copy, for example the long-path case, and only check the exit code, the marker and integrity. None of them has a second writer touching the file while the repair is in progress. A real host can do that. The case I care about is a host write that succeeds, which would mean it landed in the original file, and that is later overwritten when the repair commits its result. A locked-file failure is acceptable, because the host already has to handle that for any busy database.

I don't want to add a hook or pause inside the repair to line up the host write, because then the test would check a seam instead of real behaviour. So I first time one repair on the damaged file, which is "design" damaged with null-keys on T041. Then I run eleven rounds. Each round restores the same damaged bytes, starts the program as a StartedProcess, sleeps a fraction of the measured time (from 0 up to the full duration in tenths), and lets sqlite3 update Lock row 1. After the repair finishes, integrity must be "ok" in every round. If the host failed, its stderr must say "database is locked". If the host succeeded, the payload must still be present, and the failure message includes the repair's exit code and the log. The timing is not deterministic, so I also require that at least one round actually wrote, otherwise the test proves nothing. I print the tally so it's visible how many moments the host could write in.

The edge cases are the step-0 write that races the startup and the final step, which probably lands after the repair is done. Both are fine under the same rule. The test needs iostream for the tally line. Whether the repair really detects the host's write and leaves the file alone needs checking in the repair code itself.